The reader fuzz test covers the comma- and tab-delimited import, the XML collection file, the settings file and ordinary pictures. It does not cover PNG files of 16 bits a channel as they now come through a separate libpng-based decoder. Grey, grey with alpha, RGB with a transparent colour and RGBA at that depth, interlaced ones too, should be among the valid seeds. Every damaged input should also be put through the 16-bit reader directly. Photographs saved at high depth are common, and a damaged one must never crash or hang the program.

Today the picture part of the fuzz test seeds its mutations with a few PNG, JPEG and BMP encodings made by Qt. It adds two striped files, one of them a 16-bit RGB PNG with a transparent colour whose chunks readPicture() walks itself. Each damaged input then goes through pictureSize, readPicture at a small size, and makeThumbnail. With 16-bit PNGs now sent to a decoder of their own that reads row by row through libpng, that code gets no mutated input of the right kind. It has setjmp-based error handling, and an error path that longjmps past a destructor, or a row count trusted from a damaged header, is exactly what fuzzing should reach.

I add four seeds built with TestPictures::deepPng. They are grey 30 by 20, grey with alpha 20 by 30 interlaced, RGB with a transparent colour 25 by 25, and RGBA 40 by 12 with seed 3 and EXIF orientation 6. Together they cover each colour type, alpha, a tRNS chunk, Adam7, and the eXIf chunk. The valid list already checks that readPicture gives a non-null image for each seed. That ties the seeds to the real decoding path: a seed that fails to decode would only generate noise.

Going only through readPicture would leave the 16-bit reader exercised only when the header still passes the dispatcher's test. So I also call LargePictures::readSixteenBitPng on every input and ignore the result. Its job here is to refuse everything that is not a 16-bit PNG and to survive what is, however damaged. The call goes before the thumbnail-null check, so refused inputs still reach it.

The header comment gets a mention of 16-bit PNGs, and the file needs editor/LargePictures.h. deepPng writes through libpng, so the test helpers need to link against it. That probably wants a look in the build files. The existing checks on the coin database staying unchanged still apply to everything.